The public header carries no version information. Hosts cannot check which library release they compile against, and the build has no single source for the project version or the shared library's file name. I want the version defined once in the header as major, minor and patch numbers, plus a "MAJOR.MINOR.PATCH" string. I also want the LoadImgFile comment to stop assuming every host is C++ when it comes to freeing the returned memory.

Today the header opens with the stdint include and goes straight to the calling-convention macros. It exposes no version, so a host can't test at compile time what it was built against. I'm making the header the one place the version is written: three integer macros for major, minor and patch, starting at 0.1.0. I'm also adding a string form built from them with the usual two-level stringizing macro, so the numbers expand before # turns them into text. Writing the string by hand beside the numbers would let the two drift apart. Keeping plain integer defines on their own lines, one per component, matters because the build is meant to read them for the project version, the librespack.so.MAJOR name and the package files. Those build scripts probably parse the lines with a simple pattern, so their form has to stay easy to match. The build side still needs to be written or checked to read these lines.

The LoadImgFile comment currently tells the caller to release everything with operator delete, which only a C++ host can do. I'm rewording it to keep that instruction for C++ and send C hosts to README.md for per-platform release. That means the README needs that section. A test should check that RESPACK_VERSION equals "0.1.0" and matches the three numeric macros.